Live values turned in the window go to the synthesizer in frames that carry no checksum and are never answered, so a spoilt one can change some other value without anyone knowing. Today the slot is read back and corrected only after the link has shown some other sign of a bad cable. A cable that spoils only live frames never shows such a sign, so the synthesizer can quietly drift from the window. Every slot that took live values should be read back and corrected once the values are still. Until then, the slot should count as possibly out of step.

Right now `CSlotReadBack` keeps a `trouble_` flag, set by `NoteTrouble` through `CSynth::NoteLinkTrouble`. The port raises it on a message with a bad checksum, on a misshapen identify reply, and when `TakePingReply` reports that a repeated frame lost an answer. `Poll` returns false until that flag is set. The trouble is that every one of those signs comes from checksummed or answered traffic. A spoilt live frame leaves no trace at all, so the gate can stay shut on exactly the cable the read-back exists for. I could look for more signs to feed the flag, but nothing the link hears says a live frame was spoilt.

So I drop the gate. `trouble_` and `NoteTrouble` go, and so do `NoteLinkTrouble` and its calls in the port. The unanswered-sending bookkeeping in `CAwaitedAnswer`, which only fed that signal, goes too, and `TakePingReply` no longer needs to return anything. Reading back unconditionally costs one request per slot after live edits, but `IsDue` already waits until the values are still, and `Poll` waits until the link is idle. An empty live packet sends nothing, so `SendLiveEdit` should not mark the slot for it.

Since a read-back may now always follow, the slot should say it may lack edits until it is done. I'll add `IsPending`, which is true while the slot is the one asked (`asked_ == slot`). It is also true while the slot has `liveSince` set and actually holds a patch. It returns false for an out-of-range slot. `MayLackEdits` then includes it. Tests should check four things. `Poll` asks for a slot after `NoteLive` with no trouble seen. `IsPending` holds from `NoteLive` through the awaited answer. An empty packet leaves the slot not pending. A slot without a patch is never pending.